The logic layer of the main form now models more of the scene and of the measurement than the Qt input panel shows. Emissivity and path transmittance can each be a value or a curve read from a file. The path has its own temperature. The object temperature can take standard uncertainties. The responsivity has a basis, the output has a quantity choice, and there is a detector reading with its uncertainty. None of these is reachable from the Qt window. The panel should offer all of them, fit its fixed width, and keep a sensible keyboard order.

Today the input panel builds Source, Background, Responsivity, Geometry and Calculations groups from TFMain's controls. Source has a plain emissivity entry. Background has a temperature and the fixed black-body emissivity. Responsivity stacks a frameless model choice above the model pages. Calculations pairs the output choice with the "Calculate" button. The range group is a one-row group bound to gbLimits. The grid columns are literal numbers 0 to 3, and the panel is fixed at 330 pixels. Nothing here touches rgEmissivity, rgPathTau, gbPath, sePathT, the uncertainty entries, rgBasis, rgQuantity or the reading controls. TFMain already owns all of them, so the panel only needs to show them.

Emissivity and transmittance behave the same way: a value or "From File". I'll write one helper that builds a stacked widget holding either the entry or a "Choose File..." button, an inline radio group, and a row showing the file's name and info. The page follows group.ItemIndex() == 1, and the file row shows only for that choice. The button calls btnEmisFileClick or btnTauFileClick, which probably open the host's curve dialog. Sharing one helper keeps both factors identical and avoids copying the stacked-widget wiring twice. The long file name gets an Ignored horizontal policy, the same as the responsivity file page, so it is cut at the group's edge instead of widening the panel.

The uncertainties need columns beyond caption, entry and unit. Naming the columns with an enum (plus-minus, uncertainty, its unit, then a spare stretching column) is clearer than more magic numbers, and it lets FormGrid stretch the spare column by name. Each uncertainty entry, and its "±", binds its visibility to the logic, since only the object-temperature output shows them. The tricky case is the curve choice. When the uncertainty is hidden, the radio buttons fit beside the value. When it shows, there is no room for both, so the choice has to move to the next row. I'll reposition it on uncertainty.Changed. That signal also fires for text changes, so I remember the last placement in a shared optional and return early when visibility hasn't changed. The optional starts empty, which makes sure the first call always places the choice.

With these extra columns the panel can outgrow its fixed width. I'll raise the base width to 350 and hook LayoutRequest so the fixed width becomes the larger of that base and the layout's minimum. The scroller in the main window fits itself to the panel's width, so it needs to react to the panel's Resize as well. That probably means an EventHook there too. Margins and spacings shrink a little to make room for the new Path group. In the responsivity group, the model choice and the pages sit side by side, with rgBasis below the pages. The uniform label wraps, and the page height drops from 56 to 52. The curve file page puts its button beside the name. rgQuantity goes above "Calculate". The reading gets its own row group, factored out together with the range group: an inline reading choice, then wide entries for the value and its uncertainty, since an in-band photon radiance is written out in full.

Elsewhere, the main window has to place the reading group above its result view and include the new entries in the staleness watch. Tab-order chaining must put the reading before "Calculate", the same way as the range. The keyboard test needs to pin down the new reading order: each curve choice right after its value, and after the value's uncertainty when uncertainties show. rgBasis comes after the model's entries and rgQuantity after rgCalc. An object-temperature case should cover the uncertainties and rgReading. That tab order also confirms that the moved choice lands where the layout says it does.